When the running instance has used up its file descriptors, a second start goes wrong on both sides. The running instance's listener keeps waking the event loop over a connection it cannot accept, and burns CPU. The second start cannot tell whether its request to re-open was served, so it exits quietly as though all went well. I want the running instance to rest instead of spinning, and to serve requests again once descriptors free up. I want the second start to say on stderr that the running one did not answer, and to exit with a failure.

Today `claim()` returns a bool. True means this process is first and listening. False means a running one was found and asked to re-open. The false case does not tell a served request apart from one that went nowhere, and `main` returns 0 either way. On the listening side, `acceptConnections` runs from a socket notifier on the listener. If `accept` fails because the process is out of descriptors, the pending connection stays queued and the notifier fires again at once. The result is a loop that wakes constantly and never makes progress.

I am replacing the bool with a `Claim` enum. `First` keeps today's meaning. `ReopenedRunning` means the running one answered. `RunningDeaf` means it was found but did not answer, which is said on stderr. The internal `Outcome` gains a matching `AnotherDeaf`, and `claimFrom` maps one to the other. `main` returns 0 for `ReopenedRunning` and 1 for `RunningDeaf`, so a script or desktop launcher can see the failure.

On the listener, when accepting fails for lack of descriptors, `restFromAccepting` disables the notifier and arms the `acceptAgain_` timer. The first rest is `kFirstRestMs`, 100 ms. `restMs_` probably grows on repeated failures and resets once an accept succeeds. I considered two other fixes. One is to keep a spare descriptor reserved and close it to accept and drop the connection. That spends a descriptor permanently and still cannot serve the request. The other is to disable the notifier for good, which would leave the instance deaf forever after a passing shortage. Resting and retrying recovers on its own.

The test has to change shape. The second start now waits for an answer, so it cannot run in the test's own process, because the first's event loop would never get to answer it. A `SecondStart` helper forks a child that waits on a pipe before claiming, sends its stderr to a file, and exits with the `Claim` value. It uses 99 for a setup failure and 100 for a signal. Its destructor kills the child if the child is still running.

For the new row, `NoDescriptorLeft` lowers `RLIMIT_NOFILE` to the lowest free descriptor and restores the old limit afterwards. Within that window the test checks three things:
- The event loop wakes fewer than 50 times in a second, counted through the dispatcher's `awake` signal.
- The child exits `RunningDeaf`.
- The child's stderr contains "did not answer".

A zero-length `wakeUpsWithin` call runs before the limit drops. The sanitizer opens a descriptor of its own the first time it checks a type, and that must not happen while none are free.

After the limit goes back, a third start must get `ReopenedRunning`. I give that check a longer timeout to cover a rest already in progress. `reopenRequested` must then count 1 in the starved case and 2 otherwise. The remaining checks on the other rows stay as they were: the fallback folder message, finding the first under another spelling of the display, socket removal on destruction, and reclaiming over a stale socket, now compared against `Claim::First`.

The caller in `main` has to change. Any other callers of `claim()` still need a look, since a bool test on an enum no longer compiles.